When synchronising with the radio fails, the user learns almost nothing. If the port does not open, the only message is "port inicialize error!!", with no device, no system reason and no advice. If the radio never answers, the sync just returns false with no message at all. The user cannot tell a wrong port or cable from a radio that is off, not in PC CONTROL mode, or refusing the command. A failed synchronisation should say which stage failed and what to check, as a warning. An open failure should name the device, the system's reason and what to do.

Right now `SyncRadio` does all the work and returns a bool. When `PortInit` or `PortInitCP` fails it tells "port inicialize error!!" and returns false. An ACMD reply of "ERROR" or other text gets its own message, and a cancel returns false quietly. When `SyncCommand` runs out of acknowledgements, it returns false and tells nothing, which is why the existing test expects an empty prompter. Every failure collapses into the same false, so no caller can say what went wrong.

I'll move the body into a private `Synchronise` that returns a `SyncStage`. `SyncRadio` becomes a thin wrapper. It switches the port into synchronising mode so waits can remind about PC CONTROL, runs the sync, switches back, stores the result in `lastSyncStage_` behind `LastSyncStage()`, and tells `SyncFailureText` for that stage as a warning whenever the text is non-empty. Doing the telling in one place, rather than at each return, keeps the wrapper the single spot that restores the port's synchronising flag, even on early returns. Both open failures go through one `PortNotOpened` helper. It keeps the original message and then calls `port_.TellOpenFailure()` for the device and reason. Its stage's advice should then probably be empty so nothing is told twice. I'll check that in the advice table, and the same for `Cancelled`, which should stay quiet.

A failure with no answer has to be classified by what was actually heard. So `Synchronise` snapshots `port_.EchoBytes()` and `port_.HeardBytes()` before opening, and `Diagnose` compares against them. A pending cancel means `Cancelled`. If echoes are expected (not `NoEchoMode`) and none came, it is `NoEcho`, which points at cable or port. If nothing was heard from the radio, it is `NoAnswer`, probably meaning the radio is off or not in PC CONTROL. Otherwise the radio spoke but refused, which is `Refused`. The ACMD "ERROR" path also ends in `Diagnose`. The radio did reply there, so it should come out as `Refused` after its own critical message. The counters only grow, so comparing against the snapshot is enough, and taking it before `PortInit` keeps the baseline clean. The run after the port opens also sits in a `StageScope` saying "Connecting to the radio...".

While I'm here, the ack and abort-ack waits stop being file constants and come from `ctx_.limits`, so `kAckSeconds` and `kAbortAckSeconds` go away. The readers' open-failure paths should also call `TellOpenFailure()` after "Communication Error!!" so every open failure reads the same.

Tests need to pin the new behaviour down. The ACMD cases that fail now show two boxes: the critical message, then the refused advice. The case of one acknowledged sync that isn't enough now ends with the refused advice. A no-echo rig with the radio off gives `NoEcho`, and the radio off alone gives `NoAnswer`. In both, the last box is that stage's text with a warning icon. The open-failure tests, both at the start and at the reopen before "#CMDSY", should check the program's message followed by the device and reason, and that nothing reaches the wire.